Building code that fills the API response argument and envelope structs, or the host's HTTP response struct, with designated initializers that leave some fields out (for example a message plus a status code only) produces missing-field-initializer warnings. The build should be warning-free for these partial initializers, with the omitted fields still coming out empty or null as they do now.

ApiResponseArgs, ApiEnvelope and Response are aggregates meant to be filled with designated initializers, as the comment shows with api_response({.message = "...", .status_code = 404}). Only the int status fields carry default member initializers. The optionals, the json value and the strings have none, so when a caller omits one, compilers warning about missing field initializers probably flag it at every partial call site. At runtime nothing is wrong: an omitted member is value-initialized, so optionals are nullopt, strings are empty and boost::json::value is null.

I could silence the warning with a pragma or make callers spell out every field, but both are noisy and the second spoils the short call form. Giving each member an empty brace initializer states the same defaults in the type. The structs stay aggregates, designated initialization keeps working, and ApiEnvelope's data stays null when none is given. Other aggregates used this way may need the same treatment. A test should check that the example call forms build without warnings and that omitted fields still come out null or empty.